Converting any path segment (line, quadratic or cubic) to cubic form currently lives in the Bezier evaluation source, not with the segment types it serves. It should have a single home alongside those types, so the bezier code only evaluates cubics while every caller keeps getting the same converted segments.

Today `as_cubic` sits in the `bezier` namespace next to `cubic_eval`. It visits a `PathSeg`. A `LineSeg` becomes a cubic whose inner control points are `lerp` at 1/3 and 2/3 along the line. A `QuadSeg` is degree-elevated to p0, `lerp(p0, p1, 2/3)`, `lerp(p2, p1, 2/3)`, p2. A cubic passes through unchanged. This is really knowledge about the segment variant, not about evaluating curves. Keeping it here makes the bezier file depend on every segment type, and a second definition elsewhere would probably clash at link time. So I am taking it out of this file and giving it one definition next to `PathSeg`, instead of adding another overload or a wrapper here.

Every call site and include that reaches `as_cubic` through the `bezier` namespace still needs a look, because the qualified name may change. Tests should pin down the exact control points for a line and for a quadratic, including the 2/3 weights of the elevation, and that a cubic comes back identical.